Counting the line feeds in a span of source text is slow on files made of many short lines, because each line feed costs a separate scan call. This count runs often while parsing, so large design files with dense lines parse more slowly than they should. The count should run quickly whatever the line length, and stay exact for every range, including ranges at any offset and text with non-ASCII bytes.

Today lineFeeds walks [from, to) with std::memchr, calling it once per line feed and stepping one past each hit. That suits long lines. In short-line text the call overhead and restart dominate, since each call finds a hit within a few bytes. I will instead load eight bytes at a time with memcpy, which avoids unaligned-access trouble. I XOR each byte with '\n' so that matches become zero bytes. Then I use the exact zero-byte test: ((x & 0x7F..) + 0x7F..) | x | 0x7F.., complemented. The common cheaper test, (x - ones) & ~x & highs, can flag bytes that follow a real match through borrows, so it only works for "any match" and not for counting. A popcount of the result gives the count per word. A scalar loop handles the last fewer-than-eight bytes, and the word loop runs only while i + 8 <= to.

std::popcount needs <bit>, so C++20. I should also check that <cstdint> reaches this file for std::uint64_t. A test should compare against a naive count for every from/to pair over buffers up to a few dozen bytes. It should include all-newline runs, newlines at word edges, and neighbours such as 0x0B, 0x09 and 0x8A, which must not be counted.